The window-open timing helper fails on Windows when built with libstdc++. It refreshes the working drawing by copying the source file over it, but the copy errors out because the target file already exists. Each open needs a fresh copy, so the measurement must work repeatedly on that toolchain.

Right now `Open` copies `JWC_TEMP.TXT.source` onto `JWC_TEMP.TXT` with `fs::copy_options::overwrite_existing`. With libstdc++ on Windows, that call fails when the destination already exists. The destination exists on every open after the first, so repeated timing runs break. The copy is there so that each open starts from an unmodified drawing, and that part stays.

My fix is to delete the target first and then copy without any options. I use the `std::error_code` overload of `fs::remove` so that a failed removal does not throw there. A file that cannot be deleted would still make the plain `copy_file` throw, which is better than silently timing a stale file. I will add a short comment on why the remove exists, so nobody puts `overwrite_existing` back. There is nothing else to change here. A useful test calls `Open` twice in a row on the same directory and checks that both calls succeed.